When a volume refuses the no-replace rename flag, a run makes an empty entry to claim a name before renaming onto it. Today undo and recovery decide by guesswork whether an empty entry is such a claim. They can mistake a user's own empty file for a leftover claim, or leave a real claim in place. Only claims the run itself made, and that are still unchanged, should ever be removed.

In Perform, the journal is already told about each temporary name before the move, through the session's temporary-name notice. If that write fails, `temporaryRecorded` goes false and the run stops after recording results. Claims are not journaled at all. So later recovery has to infer them: the old LeftoverClaimAtTemporary used MayBeLeftoverClaim plus the entry's old name still standing. That is a guess, and it cannot tell a claim from a user's empty file.

I'll register a claim notice on the session alongside the temporary one. It calls the journal's WriteClaim with the current entry index, the name and its ClaimIdentity, and remembers failure in `claimRecorded`. The stop condition after results then also checks it, so an unrecorded claim halts the run just like an unrecorded temporary. The journal reader and StateOnDisk change to trust only recorded claims whose identity is unchanged. Tests should pin down several cases: a user's empty file is kept; a recorded claim is removed; a recorded claim that was replaced is kept; and a claim made before a kill at the new name is handled.